Every window call in the emulated user layer repeats the same handle check: find the record, set ERROR_INVALID_WINDOW_HANDLE when it is missing, and for calls only the owning thread may make, set ERROR_ACCESS_DENIED when another thread asks. The copies have started to drift in small ways, such as where the lock is released. I want one shared rule for how a window call treats a handle that names no window and a caller that does not own it. I also want a test that holds every call to that rule, so the calls stay consistent.

Right now PostMessageW, SendMessageW and DispatchMessageW each call FindWindowRecord themselves. On a miss they set ERROR_INVALID_WINDOW_HANDLE and return FALSE or 0. DispatchMessageW also checks OwnedByCaller and sets ERROR_ACCESS_DENIED. SendMessageW and DispatchMessageW unlock the unique_lock before calling SetLastError, and PostMessageW sets it with the lock_guard still held. DestroyWindow, SetTimer, GetParent, SetWindowTextW and Create's parent check in other files carry the same few lines. So the rule lives in about ten places.

I'll add one lookup that takes the state, the handle and an access level, either any thread or owner only. It sets the matching last error and returns null on failure, so each call site becomes a single lookup plus a bail-out. SetLastError only writes per-thread state, so it can run under the lock. Without the unlocks, the early returns in SendMessageW and DispatchMessageW get simpler, since the unique_lock releases on return. SendMessageW keeps its own OwnedByCaller branch because a call from another thread is routed elsewhere, not refused, so it looks up with Any. Create needs the destroying check between the lookup and the ownership check, so I'll also pull the access-denied part out as a separate helper it can call. Each call site keeps its own failure value.

The test should create a window, call each API from another thread, and check that owner-only calls fail with ERROR_ACCESS_DENIED while the rest succeed with the last error left at 0. Then it should destroy the window, call again on the owner thread, and expect ERROR_INVALID_WINDOW_HANDLE. GetParent returns null for a top-level window, so its success check has to read the last error instead.